The high-score list screen is slow. Every frame it copies its background picture and then blends each line of text, plus any notice about a failed save, over it again. That is some thirty alpha-blended lines per frame, and the blending costs more than the rest of the frame. The list never changes while it is on screen, so this work is wasted. What is wanted is a cheaper frame with pixels exactly as they are now. Where there is no picture, or the picture does not fully cover the window, the screen should behave as it does today.

Right now `StateShowScore::Draw` calls `background->Draw(screen)` and then draws every `Text` in `entryTexts` and the optional `noticeText` onto the window, every frame. The texts are built once in the constructor and never change, so the per-frame blending is pure repetition. My plan is to blend the lines into the background picture once, at the end of the constructor, and set a `linesInPicture` flag. When the flag is set, `Draw` draws only the background and returns, so each frame becomes a single copy.

This only works if the result is pixel-identical. Blending a line into the picture and then copying the picture has to equal copying the picture and then blending the line on the window. That means the picture has to replace every window pixel it lands on. It must sit at (0,0), be at least as wide and tall as the video surface, and have the same true-colour layout as the window: no palette, and the same bits per pixel and R/G/B/A masks. Otherwise the blend would be quantised differently. It also must not let anything underneath show through, so it can have no alpha and no live colour key. I will add `CoversWhatItIsDrawnOver` to the blit module. On desktop it runs `PrepareKeyed` and checks that neither `SDL_SRCCOLORKEY` nor `SDL_SRCALPHA` is set. In the browser build the key has already become transparency at load time, so there it just returns false. If any condition fails, or there is no window or picture, I leave the flag off and keep the old path, where lines are drawn over whatever the window last showed.

I could instead cache a separate pre-composited surface. That would cost extra memory and still fail the same coverage conditions, so drawing into the sprite's own image is simpler. The test should compose a frame by hand: fill the window with a distinct "last frame" colour, blit the picture, then render each line and the notice at their positions. It then compares that against `list.Draw` over two consecutive frames, once with the picture present and once with the picture file deleted. This checks both that the result is identical and that the cached lines are not blended twice.